The program writes order files and LastUpdateOrder.xml into an import folder that another system watches. On file systems without unnamed files, such as NFS, a staging file with another name briefly appears in that folder, and a replacement shows one too just before the rename. The watcher may pick such names up. A process killed mid-write also leaves its staging file behind for good. Files in a watched folder should appear only under their final names, whole. Files left by processes that have certainly ended should be cleaned up, without touching files that a live process on any host sharing the folder may still be using.

Today ReplaceFileContent and CreateNewFile write into the target's own folder. They use an O_TMPFILE file where the file system allows it, and otherwise a staging name "<target>.<process>-<count>-<random>.new". For a replacement, an unnamed file still has to get a name before the rename, because a link cannot replace an existing name. So the watched import folder can see a foreign name for an instant. The ".new" ending keeps a "*.xml" watcher away, but any other consumer of that folder can still see it. A killed process leaves its staging file there, and nothing ever removes it.

I'll give both functions an optional staging_folder. The temporary file is made in the program's own folder and then renamed into the import folder. That rename is only atomic on one file system, so I also need OnOneFileSystem. The import code uses the settings folder when it shares a file system with the import folder. Otherwise it logs that and stages in the import folder as before. WriteOrderFile and SaveLastUpdateOrder pass the staging folder through, and HandleUpdateOrder works it out once per request.

For leftovers, a bare pid is not enough, because hosts, boots and containers that share the folder reuse pids. I'll build a process tag from the boot id in /proc/sys/kernel/random/boot_id, the number in /proc/self/ns/pid and the pid. On Windows, by the same rule, it is computer name, boot time and pid. I'll move the tag to the end of the staging name, giving "<target>.<count>-<random>-<tag>.new". Then I can find the pid by the last dash even when the target name contains dashes, and check that the boot-and-namespace part just before it matches ours. A file is removed only when that part matches, the pid is all digits and at most nine of them, the pid is not our own, and kill(pid, 0) fails with ESRCH. EPERM means the process lives, so the file is kept. If /proc does not give a 32-hex-digit boot id and a namespace number, the match part is empty and nothing is removed. That errs on the side of keeping files. Each staging change sweeps its folder this way. RemoveLeftoversOfEndedProcesses with a prefix and suffix also lets callers clean other tagged files, such as answer files.

The tests need to pin down several things. With a staging folder, a name watch on the import folder sees only "Last.xml" and "Order.xml", including when a second CreateNewFile fails. The staging folder also ends up empty. For leftovers, I fork a child and reap it, then plant names tagged with its pid. Those go with the next ReplaceFileContent or an explicit sweep. Names for the parent (alive), for a foreign boot id, and with another suffix or prefix stay. The test skips when ProcessTag probably fell back to a zero boot and namespace because /proc lacks a boot id.